Today a download reads each file whole into memory just before its header goes out. When several downloads in a run send the same files, each one reads and holds them separately. The caller also cannot know a file's size or sum ahead of time and be sure that is what gets sent. I want a caller to be able to hand the download a file that is read one block at a time as each block comes due, with its size and byte sum known up front, so many downloads can share it. Files without such a source should still be read whole. If a block cannot be read partway through, the download should end as a file that cannot be read, and the board should be told to leave download mode.

Right now nextFile() calls ReadWholeFile into m_contents. The header takes its size from m_contents.size() and its sum from FileSum(m_contents). frameAnswered() then indexes straight into m_contents.constData() for each block, and progress is scaled from the same size. Everything hangs off that one QByteArray, so the file has to be fully in memory per download. A run that drives several downloads cannot share one read of a file, and the size used for totals elsewhere can drift from what is actually sent.

I'll put a small abstract interface in the header, a file source with size(), sum() and read(offset, count, into, why), plus a hash from path to a shared_ptr of it. A setter on the download takes the hash. An interface fits better than passing preloaded QByteArrays, because the whole point is not holding the bytes. It also lets the source decide how to check that the file has not changed since size and sum were taken. shared_ptr to const lets many downloads hold the same source.

Inside, I'll keep m_contents for the whole-file path and add m_source, a fixed block buffer of DownloadFrame::BlockBytes, and m_size. takeFile() picks the source by path or falls back to ReadWholeFile, and either way sets m_size. The header, the progress scale and the block count all move to m_size. blockData(block, count) returns a pointer into m_contents, or reads into m_block from the source. On a failed read it sets the outcome to FileError with FileProblem::CannotRead, the file path and the source's reason, and returns nullptr. The caller then has to leave the way a refused frame does, so 59 00 still goes out and the line returns to 9600. A final block of zero bytes must not call read at all. I also need to reset m_source when a file is taken, so a later file without a source does not reuse the old one. The FileError comment should now say "could not be read", since it can happen midway and not just before the file starts.

The CLI's BoardRun probably wants to pass its sources in and total the run's bytes from source sizes. That side still needs a look to make sure it hands the same hash to the download.

A test should give one path a source whose file on disk is deleted, and give a second path no source. It should check:
- the header carries the source's size and sum, not anything from disk;
- blocks carry the source's bytes;
- the second file is still read whole.

A second row should fail the read of block 1. That should end with FileError, CannotRead and the source's text, with only 59 01, the header, block 0 and 59 00 sent, and the baud back at 9600.